Callers of the system shell helpers have no simple way to open a path without arguments or a working folder, now or in the background. They also cannot toggle between the desktop and the open windows, or bring an already running program's window to the front instead of starting a second copy. These helpers are needed so that other code stops duplicating this logic.

The shell helpers already offer OpenShortcut and OpenShortcutThread with arguments and a working folder, RunExe_Thread on the shell worker, and an Actions() object that wraps shell operations. So opening a bare path is just OpenShortcut with empty arguments and folder. The thread variant goes through OpenShortcutThread, so I do not add another thread mechanism. Toggling the desktop is a one-line forward to Actions().ToggleDesktop(), which keeps it mockable, and a test can expect the single "toggle desktop" call.

For run-or-activate, I look up the window with FindWindowW and pass OrNull for empty strings, so an empty caption matches any caption. When class and caption are both empty I skip the lookup entirely, because FindWindowW with two nulls would match an arbitrary window. If a window is found, I restore it when it is minimised, then force it to the foreground. Otherwise I start exePath if that file exists, else altPath, on the worker via RunExe_Thread. If the chosen program is empty, nothing starts. The tests should check three things: the fallback to the second path with quoted parameters, no second start once the window exists (including a lowercased class), and no start when both class and caption are empty.